The return-shots tool captures the return request screen, but it has no screenshot of what the seller sees when the refund amount is not a number. We want an extra picture, return-request-amount.png, showing that a non-numeric refund is refused with a message. This lets that refusal be reviewed alongside the other return screens.

Right now the return request part of the shot program opens the reason picker and saves return-request-reasons.png. It then hides the input view and clears focus from returnCause. It never tries to submit bad input, so the refusal path for the refund field is never shown. I want the seller's own action: type something that is not an amount into returnPrice and press submit through tijiao(), not a faked alert. That way the screenshot shows whatever the controller really shows. Presumably that is a message, but I should still check what tijiao does with "abc".

I save the current refund text first and write it back after the shot. That keeps any later step that uses the request screen working from the same state. The 300 ms wait matches the other quick shots. The header comment lists every output file, so I add return-request-amount.png there too. Some of the other shot programs are getting the same kind of refused-input pictures. If tijiao rejected nothing and went on to submit, the shot would show the wrong screen, so the new picture needs a look once it is made.